The widget tests for controls, lists and the combo box are split into many tiny cases. Several of them only check one small edge case, and each one builds the whole fixture again. This makes the suite longer to read and slower to run, and it adds little coverage. I want related checks folded into fewer, broader cases that exercise the same behaviour:

- pointer input that must leave a slider alone,
- a stray label versus a deleted item in a list,
- the combo's button and box toggling.

The names should say what each combined case now covers, and no behaviour should go unchecked.

At present the slider file has a separate case for a press that lands on a caption label parented to the slider. It has another case for a 4×4 slider whose `SetValueFromPoint` must do nothing, in both directions. The list has one case for a stray `HLabel` that is not an item and one for deleting an item. The combo has one case for the drop button toggling and another for pressing the box and choosing an item. Each pair shares the same fixture and mostly the same setup, so I can run them back to back in one body.

For the slider pair, I keep the 100×20 slider with its caption and add the tiny slider as a second widget. Two top-level sliders would overlap, so I move the tiny one to y=100 with `Move(0, 100)`. The click at (80, 10) then still hits only the caption. The points I feed the tiny slider shift to (1, 101) to stay inside its moved rect. That assumes `SetValueFromPoint` takes positions in the same space as `GetRect`, which probably holds but needs a quick check. I run one `m_Values.values.empty()` check at the end, so it covers both the ignored press and both zero-size calls. I drop the tiny slider's `SetValue(0.5f)` and its value check. The empty value log is the real evidence that nothing was set, and seeding a value would only pollute the log I then have to clear.

For the list, the stray-label click leaves the selection at -1. The deletion half already begins by clicking item 0, so it follows on without extra setup. The one thing to confirm is that the label at y=80 to 90 does not cover the click at (50, 50). It does not.

The combo needs more care. After the button toggles the list open and then closed, the old box test assumed a fresh fixture. In the merged case I have to call `Frame()` before the box press so layout and input state settle. This is the same reason the existing toggle sequence already calls `Frame()` between its clicks. I drop the initial `GetMode()` check against `COMBO_MODE_COLLAPSED`, because `Expanded()` being false already states the same thing at the start. The later `COMBO_MODE_EXPANDED` check after the box press stays.

The new names should spell out both halves, so a failure still points at the behaviour involved. What must stay pinned:

- no value notification and an unchanged value for a press on a slider's other child,
- no notification from a degenerate area in either direction,
- no selection from a non-item label,
- selection that follows a deleted item,
- a combo that toggles from the button or the box and collapses after a choice.

Other test files in the project are being tightened in the same spirit, but this file stands on its own.